When a sentence contains lone surrogates, `SplitSentence` currently sends each one to the dictionary lookup. They stand for escaped bytes of another encoding, so they can never match an entry. They should still come out as their own pieces, with the rejoined text unchanged, but without the pointless lookups.

Right now `SplitSentence` treats each lone surrogate as an ordinary one-unit character. In the test string {0xDC00, 0xD842, u'a', 0xD842}, every one of the four units goes through the lookup, and the `Recorder` ends up with eight events. That is probably one lookup plus one hand-over per piece. A lone surrogate only appears when bytes from a foreign encoding were escaped, so no dictionary holds it. Looking it up wastes a call and could even let a strange dictionary claim it. I can't simply drop these units: `lone.result` must still equal the input text. So each lone surrogate should still be handed over as its own piece, and only the lookup is skipped for it.

A proper surrogate pair must keep counting as one character and still be looked up. The test name keeps that behaviour in scope, so the new check must not catch paired halves. The test should pin the total to five events, meaning four pieces and one lookup. It should also count exactly one `u"L:a"` entry with `std::count`, which needs `<algorithm>`. The round-trip check on `lone.result` stays as it is.